When an entry's number is written with a blank between digit groups ("6 000") or with a decimal comma ("8,5"), the reader reports only an unknown field after the entry's values. The warning should say that the number was split, and offer a fix. The current message also says "1 values" and should use the singular.

Today `SkippedFields::skipped` warns `kUnknownKeyword` when a field turns up on the entry's own line after its values. The warning counts the values, but it never looks at what stood right before the skipped field. A number written as it is printed therefore reads as a value plus a stray field, and the user gets no hint why. To spot this I need the entry's last field span and the file's text, and I will keep both in the class when `entry_read` runs. A private `split_number` then checks the case first. Both pieces must be all digits, with an optional sign on either, and they must share a line with nothing overlapping. A single blank followed by a three-digit group, after a value of at most three digits with no leading zero, is `kNumberWithBlank`, and its fix removes the gap. A comma gap is `kDecimalComma`, and its fix drops the fraction. It is not marked like the blank fix, since the value changes.

Some edge cases must fall back to the old warning: a field that has surrounding blanks, "06 000", or a gap of two spaces. Tests should pin down both new warnings, their fixes, these fallbacks, and the singular "value" in the unknown-keyword message.